When a database file cannot be opened, the error only repeats SQLite's generic "unable to open database file". That doesn't tell a user whether the file is missing, unreadable or something else. The message should give the operating system's own reason, such as "Permission denied" or "No such file or directory".

Today the SqliteConnection constructor calls sqlite3_open_v2. On failure it builds its message from sqlite3_errmsg when a handle came back, and from sqlite3_errstr otherwise. It then closes the handle and throws DatasetError with the path prefixed. For file-level failures that text is SQLite's blanket phrase, because SQLite folds every OS refusal into SQLITE_CANTOPEN. The real cause survives only as the system errno, which sqlite3_system_errno can return from the failed handle.

I'll ask for that errno while the handle still exists, before sqlite3_close. If it is nonzero, I'll turn it into words with strerrordesc_np. I prefer that over strerror because it returns the bare description and returns null for unknown values. That null lets me fall back to the current errmsg/errstr chain. When there is no handle, or the errno is 0, behaviour stays as it is. strerrordesc_np is a glibc extension, so portability probably needs a look, and <cstring> must be included.

A test should open a path whose parent directory is missing, using read-write and create flags. It should expect exactly the path, then ": No such file or directory".